When a layer is drawn in several bands, every band after the first starts with the aperture and polarity that the previous band finished on. So a file whose first flashes come before any aperture selection renders differently per band. Every band should draw the same image.

Right now the interpreter writes its state into the shared reader. `selectAperture` sets `reader_.CurrentAperture`, `applyPolarity` sets `reader_.DarkPolarity`, and `flashAt` and `drawLine` flash with `reader_.CurrentAperture`. Because each band runs `interpretLayer` again on the same reader, the next run inherits the last selection and polarity rather than what the extents pass left. I could save and restore those two fields around `run()`. Instead I'll give `Interpreter` its own `CurrentAperture` and `DarkPolarity`, seeded from the reader in the constructor. Then I'll make the reader a const reference in both the class and `interpretLayer`, so the compiler rules out this kind of leak from now on. Callers that pass a non-const reader still compile.

The unit test needs a flash before any `D` selection, then `%LPC` and `G54D12` with a second flash, so a second pass would differ in both aperture and polarity. I'll render that file into two 128×128 bands. The test checks that the pixel at (40,40) is drawn with D10, the aperture left after the extents pass, and that both bitmaps' bytes are equal. The corpus conformance run should also re-render every file with `bandRows = 32`, report "BANDS DIFFER" and expect no mismatches.